The var-save tests still run their SQL through the connection's shared query objects, QueryA and QueryB. Other code now runs statements against the connection itself and reads results through its own short-lived query. These tests should follow the same style. They should keep checking that a lax MariaDB session still refuses over-long values and that a single variable is set by the editor's rules.

The test file currently hands `*c->QueryB` and `*c->QueryA` to `ExecSQLText` and `OpenSQLText`. The `sessionMode` lambda opens the `@@SESSION.sql_mode` select on the shared QueryB and reads "m" from it. The related code is moving away from those per-connection shared queries. Other tests now run statements through `ExecSQLText(*c, ...)` or `ExecSQLText(c, ...)`. Where they need a result set, they build a local `TMyQuery` over `*c->Conn` or `*c.Conn`, and `GetDBVer` now does the same, while `UpdateDBVer` runs its update through the connection. Whether the shared members go away entirely still needs checking, but these call sites should stop depending on them.

For writes, I pass the connection: the `SET SESSION sql_mode` statement and the insert of the 'Due' dbinfo row with its bound date. For the lambda, I create a `TMyQuery queryB(*c->Conn)` inside it, open the select on that query, and return `asString("m")`. Because the query is scoped to the lambda, each call reads fresh and leaves no open cursor behind. The lambda still captures `this`, so `c` stays reachable.

The session setting has to stay on the same connection. A local query built on `c->Conn` keeps that, so the lax mode set earlier is still what gets read back. The assertions stay as they are. A long Title must still throw `EDatabaseError`, and the session mode must be unchanged afterwards.